The test runner, the scenario driver and the fuzzer each repeat the same setup so that a run never reads or leaves the user's remembered choices. That copied code can drift apart. One shared way to keep a run's settings apart is wanted, and the naming the real application relies on should belong to start-up.

In this test main, after the QApplication exists, I set the application and organization names to "PELAGONIX" and point QSettings' user scope at a QTemporaryDir local to main. The driver's main does nearly the same, and the fuzzer's initializer does the redirect with a static temporary folder. Three copies of one idea is the problem. The names matter to the real application as well, probably, since it keeps remembered choices such as the reading under them. So they belong in px::startUp, which every one of these runs calls anyway.

I am putting a static keepSettingsApart on Scenario. Its folder is a function-local static, so it lasts until the process ends. This main then calls it before px::startUp and drops the QSettings and QTemporaryDir includes. It must be called after the application object exists and before start-up. A test should check that a setting written during the tests lands in the temporary folder and not in the user's.